SAVEFILE writes the last design's files back to the project without checking whether anything else has written them in the meantime. If HDMDES runs in a second editor on the same project and designs anew, a later SAVEFILE in the first editor overwrites that newer design with an older one, and nothing warns the user. SAVEFILE should refuse to save when any of these files has changed since this design was made or read. In that case it should write nothing and tell the user to read the sections in again with DRAWHDM or to redesign with HDMDES.

Today SaveDesignResults first checks that the baseline sections hold line values, and on a double line that the detour sections do too. It then writes unconditionally. It saves the result files, then on a double line the detour result files when detour designs exist (otherwise it gives an alert). Next, with a StoredSectionsView in place, it writes the point files and frees the holes. If the point files failed it returns 0. Otherwise it goes on to the 3D section files and the bridge-base file. At no point does it compare the files on disk with the state they had when this design produced or read them. A second designer's output is simply replaced.

The designer already has a resultFiles member. CmdAutoDesign forgets the recorded state when a run starts and takes the state once sectionsDesigned is set. So the check belongs in SaveDesignResults, after the line-value checks and before the first write. If resultFiles.ChangedFile() names a file, I mark the state outdated, which probably keeps later saves refusing until the design is made or read again. I then show a box naming that file and saying nothing was written, and return 0. Checking inside each writer instead would be worse: the result files could already be written when a later file turns out to be changed, leaving the project half old and half new.

After writing, this design's own writes must become the recorded state, or the next SAVEFILE would flag its own files as changed. To make that happen on every exit, including the early return when the point files fail, I move the whole write sequence into a helper that returns 1 or 0. SaveDesignResults then calls resultFiles.Take() after it whatever the result. Take runs on failure too, because by then some files may already have been written from this design. Whether the DRAWHDM read path also takes the state still needs a look.

A test should design a scheme and then let a separate CrossSectionDesigner design it anew with the profile raised. After that, SAVEFILE on the first designer should return 0 and leave every file as the second designer wrote it. A second SAVEFILE should also refuse. A save with no outside change should still write and return 1.